In the settings window, the buttons across the top that switch between pages (General, Mouse and so on) are checkable tool buttons. A screen reader therefore announces them as check boxes that are ticked or unticked, which gives the wrong picture of what they do. They should be announced as page tabs. The tab for the open page should be reported as selected, and activating a tab through the screen reader should open its page. Blind users should be able to understand and move around the settings window the same way sighted users do.

The accessibility helper in this file already installs a factory that Qt consults when it builds an interface for an object. Right now the factory recognises only widgets carrying the message-area property, which it publishes as a notification. Every other widget gets Qt's stock interface. For a checkable QToolButton that stock interface is a check box whose state is checked or unchecked. So the settings page buttons are read as toggles, and nothing says which page is open.

I'll follow the pattern the message-area support already uses. A dynamic property marks the button, the factory checks for it, and a small QAccessibleWidget subclass reports the PageTab role. That subclass sets selectable, with selected following isChecked(), and it leaves out the checkable state. I'll expose a new function, markPageTab, in the header next to markMessageArea, and the settings window will call it on each page button. I prefer this to replacing the buttons with a QTabBar, because that would throw away the icon-over-text tool button layout. The role has to be decided per instance, since other checkable buttons in the app are real toggles, so one property per button is the narrowest hook.

Several details need care. The window escapes `&` as `&&` in the button text so it shows literally. The accessible name must undo that escaping when accessibleName is empty, otherwise any ampersand in the name would come out doubled. The press action has to stay available: I'll put pressAction first and have it call click(), so a screen-reader user can open a page. Qt caches interfaces, and it may already have made a check-box interface for the button before the mark is set. So markPageTab looks up the current interface and deletes it if its role isn't PageTab, the same way markMessageArea does. Qt will then call the factory again next time. Last, Qt reports changes to a checkable button as a checked-state change, but a screen reader watching a tab wants to hear about selected. So on toggled I'll send a QAccessibleStateChangeEvent with selected set.

In the test, Spoken::install() must run before the first window, as it does in the program, or the factory won't be in place. The test should check that the first button has the PageTab role, that the Mouse button's name equals the plain Texts string, and that General is selected and not checkable while Mouse is not selected. Then it should run the press action on Mouse and confirm that selectedTab() becomes 1 and that the selected state has moved from General to Mouse.